On the tank drawing for the oval-topped shape, the "Internal Tank Depth" label sits inside the small ellipse at the top. There it overlaps the outline and is hard to read. The label should appear clearly just below its short vertical dimension line, centred under it, so the drawing stays legible.

In drawTank, the branch that draws an oval top adds an ellipse at height H with half-height oval. That value comes from depth/2 * 0.3, so it is usually small. It also adds a vertical depth mark from H - oval to H + oval and tags it DimensionMark::Side::Inside. The painter draws Inside labels beside the midpoint of the line, offset 3 to the right and centred on the ascent. Inside the ellipse, that text collides with the outline. None of the existing sides fit: Above suits horizontal marks, and Left and Right rotate the text up the line. So I am adding a Below side to the DimensionMark::Side enum.

Next, drawMark gets a Below case. It picks whichever endpoint has the larger screen y, then centres the text horizontally under it at ascent + 2 below it. I pick the endpoint by comparing the values rather than assuming one, because the scale may flip y. Then I switch the depth mark to Below. A test should check that a Below label's baseline falls under the lower endpoint for either endpoint order. It should also check that the Inside case still works the same for its other users.